TokList::Finish has grown into one long function. It joins the token text, groups equal tokens, sorts the distinct texts into keyword order and places positions, all in one body. Split it into separately readable steps with no change to the output.

Today Finish does everything inline. It copies tokens into joined_ in fixed blocks, relying on the padding. It groups equal texts with an open-addressing table whose slots hold a hash and a group number + 1. It keeps each group's 8-byte prefix in a parallel prefixes vector. It sorts (prefix, index) pairs, falling back to a string_view comparison. Then it places positions. The local Group struct and the parallel vector make the steps hard to pull apart. So I am moving Group into the class, folding the prefix into it, and having the sort work on plain group indices that compare prefixes first. That keeps the same ordering and drops the pair vector.

Each step becomes a private member. The const ones only read members such as buffer_ and count_, and group_of is passed between them explicitly. The block copy needs kPadding to cover the longest kept token, so I am making that a static_assert rather than a comment. The empty case (count_ == 0) still returns early, before any step runs. A test should pin down that the keywords, their order (including texts sharing an 8-byte prefix) and the positions come out as before.